The document window's middle pane is still a placeholder label rather than the real input form, and the right-hand pane is an empty label instead of a preview. Tab and Enter from the tree, and cycling through the panes, land on that label. The window should host the real input form, with focus going to its first field. Closing should offer to apply unapplied record edits.

Today CChildFrame builds a focusable QLabel as the form pane and another QLabel as the preview. formFocusRequested and the pane cycling both focus that label. PromptRecordOnClose always returns true. I'm replacing the label with a CInputForm held in m_form and exposing it through inputForm(). formPane() stays, but now returns m_form, and the preview comes from the host when there is one. Focus should go to the form's first field, not to the form container, so focusTarget special-cases CInputForm and returns firstField(). The tree's Enter/Tab handler does the same, and does nothing if no field exists. The views have to register with the document in pane order, so AddView(m_treeView) moves ahead of creating the form.

In this pane-cycling test, I'll fetch firstField(), check that it is non-null and lies inside formPane(), and expect it wherever the form pane used to be expected. That covers forward and backward cycling and the step from outside the panes. The preview still takes no focus, so stepping past the form returns to the tree.